While a document is being decoded, showing the progress window already lets window events run, yet the run is not treated as in progress until afterwards. During that gap the user can act on the editor as if it were idle. The run should count as active from the moment the progress window appears.

DecodeDocument checks that the source and target code pages lie between 1 and kCodePageCount and clears DecodeCancelled. It then takes the frmDecoding window, sets the hourglass pointer, sets the caption from the two combo boxes, and calls Show and CalculatePercentage(false). Only after all that does it build RunGuard on the editor. Showing the window lets events through, so clicks or other handlers can fire while the editor still looks idle. The guard is probably what marks a run as active and keeps those handlers out.

The fix is to build the guard right after the cancel flag is reset, before any progress window call. Since RunGuard is scoped, it still covers the rest of the run as before. It should not go before the code-page check, because an early return there never starts a run. A test should fire an event during progress.Show and check that it sees the run as active.